Every write of the machine hive formats the whole tree again. Each key's section is rebuilt and every value is turned back into text, even when one value is the only thing that changed. On hives with thousands of values this makes each small write cost as much as a full export. Writes should cost roughly in proportion to what changed since the last write, and the document must stay byte-for-byte the same as a full format. Callers also need a cheap way to tell whether a tree was changed at all, so they can skip a write that would change nothing.

Today `FormatKey` walks the tree recursively. It emits "[path]", one `FormatValue` line per value and a closing blank line for every key, except the root when the root has no values, and then recurses into the subkeys. `FormatRegText` builds the document this way, so any write pays for formatting every value in the hive. Nothing is remembered between writes, and nothing records whether the tree was touched.

I want each key to keep its own section text from the last write, along with the offset where each value's line starts and, last, where the blank line starts. A new hive-level formatter then concatenates the kept sections in tree order. Any key without one builds it once. The root's rule stays in a shared `HasSection` so both formatters agree. It probably needs to write the same header and two line ends that `FormatRegText` writes; I still need to check that. The storage string is taken by value so the caller can hand its old buffer back and reuse the memory. `section_` has to stay private so that nothing but `SetValue` and `RemoveValue` can leave it stale. That means a friend declaration for the formatter, and a pointer-to-member for the recursive helper in the anonymous namespace.

The simpler design, dropping a key's section whenever it changes, would still reformat thousands of lines when one value of a large key changes. So the mutators patch the section in place. Replacing a value reformats only its line and shifts the later offsets by the change in length. Adding a value inserts its line where the blank line began and pushes the blank line's new offset. Removing a value cuts out its line and shifts the later offsets down. Adding or removing subkeys needs no patching. A new `Key` has no section yet and gets one lazily, and a removed key's section is destroyed along with it. Caching the whole document instead would break as soon as a key appeared mid-tree.

The edge cases need care. When the root's last value goes away, its section must go too, because an empty root has no section. I reset the section whenever values becomes empty, and for a non-root key that only forces a cheap rebuild later. When the root gains its first value, it never had a section (`HasSection` was false), so `UpdateSectionLine` simply returns and the next format builds it. Replacing a value keeps the casing the name was created with, which matches the formatter. The key's path is baked into its section text, which is fine as long as keys are never renamed in place.

For change detection, a global relaxed atomic counter is bumped in `AddSubkey` only when it creates, in `RemoveSubkey` and `RemoveValue` only when something goes, and on every `SetValue`. `SetValue` counts even when the new data equals the old, so equality is never checked. Because the counter is global, changes in another thread also move it. That can only make a caller write when it could have skipped, never the other way round. The cache that holds the hive probably has to change so a writer can take a mutable tree and keep its sections across writes; that code still needs a look.

The test should drive thousands of random steps over several keys, including the root and nested keys, using awkward names and boundary data. The data should include empty and unterminated strings, embedded NULs, quotes and backslashes, long binary, wrong-size dwords and unknown types. After each step, the kept-section output must equal `FormatRegText` of the same tree, through removals of the first, last and only value and through keys being added and removed.